The savings help box shows its explanations as very long single lines. The table of examples at the top has long lines that must stay whole, and the box scrolls sideways for them, so it cannot wrap. The result is that every paragraph of explanation runs far off to the right and the reader has to scroll sideways to read the prose. The explanations should fit in a normal width beside the table while the table stays intact. This should hold for both the planning and the comparisons modes and for long currency symbols.

Right now savingsHelpText builds a list of parts: the example table first, then the explanatory paragraphs. It joins them with newlines and appends the Closing text. The table lines are long and must not wrap, so the help box scrolls sideways. Because of that, the paragraphs also sit on single lines far wider than the box. The fix belongs in the text itself. Any wrapping at the widget level would also break the table. So I'll take the table off the front of the parts, keep it verbatim, and hard-break the rest of the text at blanks into lines of at most 78 characters.

The breaker works per existing line. It cuts at the last space at or before column 78 and drops that space. If no usable space is found (the cut is at or before 0), it gives up and leaves the long word whole rather than splitting it. Breaking only at blanks matters. The existing symbolPlacement test matches whole sentences such as "Example 1: Shows the future value of DM1,000.00 invested each …". If each inserted newline simply replaces a space, that test can read the planning text back as paragraphs by turning newlines into spaces. The compound help text is not touched and needs no such adjustment.

A new data-driven test should pin the shape. The first eight lines are the table, each exactly 115 characters, so they stay unbroken. Every later line is at most 78 characters. I'll run it for planning mode and comparisons mode with "$", plus planning with a longer symbol like "EUR ". The longer symbol pushes amounts across the break points, so breaking must still respect the limit.